The battle rules have tests for set-up and for how a battle ends, but two tables have no row-by-row coverage. One table picks the followers a random battle's leader brings. The other decides which battles leave the party fully healed. A wrong entry in either would change the game without any test noticing.

I want tests that pin down every row. For a random battle of three, each listed leader must bring its own two followers. For every battle, a full heal must happen only where it should, and the fallen must come back weakened everywhere else.

The existing tests show a battle being set up from the table, role stats being put back by end(), and the end of a battle giving a result while the fallen are left standing. None of them goes through the enemy-follower rule of a random battle leader by leader, or through the healing rule battle by battle. These are lookup tables, and one wrong number in them is easy to miss. I want tests that enumerate the tables instead of sampling one row.

The follower rule works like this. For a random battle with first enemy 66, 68, 70, 71, 72, 75, 76 or 77, enemy i > 0 is taken from a base plus i. The bases are 124, 144, 148, 128, 132, 132, 136 and 140, in that order, so 72 and 75 share 132. Any other first enemy simply counts upward from itself. I will drive a three-enemy battle by scripting the dice with set({2}, 0) and passing battle(-1, {0}, leader). I check that setup() returns 1 and that anti_peo_max is 3, then read enemyIds. Every listed leader gets a case. I also add 67, 69, 73 and 78, which sit right next to listed leaders, so a range check written instead of an exact match would fail. The shared base of 72 and 75 is the case most likely to be broken by a careless edit, and it matches what the portrait tables elsewhere say about 133..136.

For healing, I loop id from -1 up to kBattleTable. That covers the random battle and every battle in the table, so nothing falls outside the check. The expected set is {4, 5, 23, 26, 27, 37, 38, 39, 40, 41}, which needs the <set> header. For each id I set up a plain battle and then overwrite battleId, so setup itself does not depend on which battle is being judged. Then I make one party member fallen (life 0, spirit 0) and one hurt (life 7, spirit 3), and call afterBattle(). I assert that both maxLife values are above 7, because otherwise "keeps 7" and "healed to max" could not be told apart.

When the battle heals, both members should reach maxLife and spirit 100. Otherwise the fallen member should get exactly 5 life and 1 spirit, and the hurt one should stay at 7 and 3. Checking the living member in the non-healing branch matters too: it catches a heal that leaks to everyone.

Each loop iteration calls SetUp() again, so the fixture's tables and stats start fresh, and each one ends with r.end(). SCOPED_TRACE carries the leader or battle id, so a failure names the exact row. No production code should need to change. If a row disagrees, that is a real discrepancy and I will look at it on its own.